When the remote pane talks to an FTP or SFTP server, each call (listing, folder change, create, rename, recursive delete, permissions) blocks the interface thread until the server answers. If the server is slow or stops responding, the window freezes and there is no way to give the request up. I want the window to stay responsive while a call waits, to let the user cancel it with Escape or a Cancel button, and to have a configurable reply/connection timeout. Meanwhile a second request must never run on the same connection, and a connection left broken by a cancelled reply must not be reused.

Today the enumerator owns two separate clients, FFTPClient and FSFTPClient, and Init creates one or the other depending on ServerType. Each operation calls its client directly and blocks the interface thread for the whole exchange. The only guard is CheckFree, which refuses while a transfer run holds the connection through ClientInUse. The protocol split also runs through the private helpers: there is an FTPDeleteDir and an SFTPDeleteDir, plus FTPReconnectIfClosed. The transfer engine picks between FFTPTemplate and FSFTP/FSFTPInUse by hand.

The freeze comes from the client calls themselves. Nothing lets events run while they wait, and nothing can interrupt them. To fix that, the wait has to become hookable. I'll put both protocols behind one IKVRemoteSession interface, built by KVNewRemoteSession(ServerType, &ClientInUse). The session then carries what the two branches did by hand: SetLog, a wait hook, CurrentDir, Lend and CloseIfBroken. I could instead add a pump-and-cancel loop to each client separately, but that would keep the two delete paths and two reconnect paths alive, and the engine would still branch by protocol. One session type lets DeleteTree replace both recursive deletes. A helper, InFolderOfNow, runs a piece of work and returns the server to the folder it was in, so that sequence isn't written out again in each operation.

For the waiting itself, I'll add a private TCall guard that every public call constructs. Only the outermost call creates a TKVRemoteWait on the TimerOwner widget and stores it in FWait. That wait keeps the window alive and offers cancellation. Letting events run brings in reentrancy: a keystroke or timer could start another call on the same connection while the first is mid-exchange. So FCallDepth counts our calls on the stack, and CheckFree now also refuses with "The connection is busy with another request." when the depth is above zero. The keep-alive NoopTimer has to respect the same guard. When the outermost call ends, TCall calls CloseIfBroken, so a stream knocked out of step by a cancelled reply is closed rather than reused. Errors are unified as EKVRemoteError, with EKVFTPError and ESFTPError beneath it. A Timeout field, where 0 keeps each client's default, gets passed through to the clients.

Elsewhere, FTPClient() and SFTPClient() stay available for existing callers, but they now come from the session by dynamic_cast. The engine gains LendConnection(TKVFTPEnumerator&), which uses Session(). It asks the session to Lend() a run connection: for FTP that is a fresh connection with the pane's settings, and for SFTP it borrows the pane's client unless the pane is inside a call. The run's wait hook tracks FToken, so an abort also ends a stalled wait. The destructor clears the session's log instead of FTPClient's OnLog.

Tests should cover these cases. A call made while another is waiting raises the busy error and leaves the connection alone. Cancelling mid-reply closes the session at the end of the outer call, and the next call reconnects or reports "Not connected." Nested internal calls, such as a recursive delete, create only one wait. An SFTP transfer isn't lent while the pane is in a call. Recursive delete removes a folder's other entries first, then empties and removes each sub-folder, on both protocols.